In fullscreen the picture is stretched over the whole screen, so when the display has no mode of the picture's shape (a Wayland desktop, a wide panel, a second copy started in another copy's mode) everything looks squashed or widened. Fullscreen should keep the picture's shape: the largest box that fits, centred, with black bars around it. The mouse must still land where it points. A window should keep stretching as before.

Today resizeViewport sets the GL viewport to the whole client area, and presentFrame only finishes and swaps. The mouse is mapped to virtual pixels by scaling against currentRect's width and height. So the picture's shape is lost whenever the client area's shape differs. I want a global rectangle, shownRect, that resizeViewport lays out: the whole client area in a window, and a centred, aspect-correct box in fullscreen. The viewport becomes that box, flipped to GL's bottom-up y. The header comments on resizeViewport and presentFrame have to describe this new behaviour. mapMouse should read shownRect instead of currentRect, and a pointer in a left or top bar should clamp to the box's edge.

Bars could hold leftover clears, because presets may clear the whole buffer. So presentFrame should blacken them with scissored clears first, then restore the scissor test, scissor box and clear colour. Edge cases are a zero height (it counts as 1), a zero or degenerate picture size, and odd leftovers, which go below or to the right. Tests should pin the shownRect and viewport values for several client sizes. They should also check that the bars are black after a red clear, and that the GL state comes back unchanged.